When a special path is requested with folder creation enabled and the folder cannot be created, for example because a regular file sits where a directory is needed, the failure should be logged exactly once. The full path should still be returned, so callers keep working and the problem shows up in the log.

getSpecialPathVerbose resolves a SpecialDirectory, appends the subfolder and file name with backslash separators, and creates the folders when asked. The existing test for relative folders covers the success path: directories exist afterwards and nothing is logged. The failure path is probably not handled well today. It may drop the error silently, or it may not return the path. Either way it needs a clear rule: log once with a recognisable prefix that carries the error type and code, then still return the composed path. An empty result would make a writable-location problem look like an unresolvable directory, which the next test already treats as a separate logged case.

To force the failure in the test I write a plain file at mRoot/"file" and redirect localAppData to it. Creating "sub" under a regular file then fails. The test expects the return value to be that path plus "\sub\f". It also expects exactly one log line containing "create folder error: type=[24] code=[". The code value is left open because it depends on the platform. The test needs <fstream>. The path-building code also has to change so that it emits this message.